The key-handling tests for the level editor check too little of what the keys actually do. Climbing past the top level is only checked for the level number and a point's height, not for what else the copy carries over. There is no step-by-step check of the curve keys (add, close, open, next, previous). Failed reloads are only tried with a missing file. Each test file also repeats its own input and stdout-capture helpers. I want these tests to pin the editor's real key behaviour precisely, using shared helpers, so regressions in level copying, curve switching or file handling are caught.

Today this file defines its own press helper that forwards to editor->SpecialKeyboard, and pulls in CaptureStdout and GetCapturedStdout with using-declarations. Other test files do the same kind of thing, so special-key input and stdout capture are duplicated. I'll rely on a shared key helper and unqualified capture calls, plus an xy helper that turns a curve into a list of (x, y) pairs and a Points type for such lists. Those have to exist in support.h alongside EditorTest, so that header needs a look and the additions. The other test files that drop their own using-declarations depend on this too.

The climbing test only checks that Up past the top makes a new level with level number 1, current curve 1 and z of 1 on a copied point, and that a second climb-down-and-up does not copy again. It says nothing about closure, about empty curves, about objectPicked or about the window size. I want the setup to close curve 1, push an empty third curve, set objectPicked to 3 and reshape to 800 by 400 before climbing. Then the copy should have closure 1 on curve 1, an empty curve 2, objectPicked back at -1, and should map a click at the window centre (400, 200) to (0, 0). If the copy kept the old 640-wide size the new point would land elsewhere, so that expectation checks the size really travels. I must reshape back to 640 by 480 at the end so later tests are not affected.

The redisplay-counting test and the save-then-reload round trip go. In their place I want a table-driven walk through the curve keys on level 0, checking after each step the current curve, the curve count and the current curve's closure. Right and Left on a single curve stay on 0. 'c' and 'C' each add a curve and make it current. 'O' closes and 'o' opens. Right wraps from the last curve to 0 and Left wraps from 0 to the last. 'W', 'x' and Home change nothing. At the end curve 1 should hold 4 control points, the fresh square, and still be closed. Character keys go through Keyboard with a cast and special keys through the helper. The step's key goes into each failure message so a bad row is easy to find.

The round trip's real value is that saving after a reload reproduces the file. I'll move that into the reload test. After reloading the one-level file while three levels up, F1 to a temp output should write back exactly "( 0 )\n0 1.0000 2.0000 0.0000\n\n". That makes the point-count check redundant there.

The failed-reload test only uses a missing path. A directory is the sneakier case, because opening it can succeed at first and only fail on read. I'll create one with mkdir under the temp dir, and loop over both names. For each, constructing a fresh Graphics at start-up should print "Can't open <name>" and begin with one level. On F12 with two levels and level 1's WindowWidth spoiled to 1, it should print the same message, keep both levels, stay on level 1 and still resize to 640. Then Down, so the next iteration's Up climbs to level 1 again instead of making a third level.

Order inside the loop matters. The fresh Graphics shares files with the fixture's editor, so the input name must be set first. The directory must be created before the loop, and sys/stat.h is needed for mkdir. Each capture has to be closed before the next one opens.